The grid reader reads records only in sequence through its own buffer, and each header read rewinds it. A second pass therefore depends on that hidden state, several threads cannot share one reader, and a file changed between passes is seen only past whatever the buffer already holds. I want every record read by its position, so a single reader serves any order and any number of threads. When a file cannot be opened, the error should say what the name really is: nothing given, missing, a folder, not a regular file, or unreachable. The header check should be testable without a real file.

Today `GridReader` keeps a 1 MiB buffer (`kBufferSize`) with `begin_`, `end_` and `bufferOffset_`. `readCell()` pulls the next record through `take` and `fill`. `readHeader()` reads the first bytes, then seeks back to `kHeaderSize` and resets the buffer so sequential reading starts over. `readRecordsAt` already reads by position, is const, and promises to leave the sequential state alone. So the class runs two reading models side by side, and only the buffered one holds mutable state. That state is why `readHeader` and `readCell` cannot be const, and why the equivalence test has to compute `kFirstUnbufferedCell`: a change made between passes is invisible until reading gets past what the second header has already buffered.

I am dropping the sequential path entirely rather than keeping both. `readCell(record)` becomes a const read of one record at its position, through the same `readAt` that `readRecordsAt` uses. `readHeader` becomes const and no longer seeks. The buffer members, `take`, `fill` and `kBufferSize` all go, along with `<memory>` and `<algorithm>`. Callers that walked the file in order now pass an index, which probably means reviewing every use of `readCell()` across the project. In the equivalence test the cell to corrupt can now be any cell, not only those past the buffer, and the comment on the truncation case changes to match.

For open failures, the message today is just "cannot open X: " plus strerror, so a mistyped name, a folder and a socket all read alike. I am adding a check on the empty name first, with the message "no file name was given". The NUL message becomes "the file name holds a NUL character". When `::open` fails, I call `stat` on the path. ENOENT gives "there is no file named X". Any other lookup error gives "cannot look up X: " plus the system's words, so a path through a regular file yields "Not a directory". If `stat` succeeds, the shared regular-file check runs, and only a regular file that still cannot be opened falls back to "cannot open". That shared check is also used after `fstat`. It says "is a folder, not a file" for directories and "is not a regular file" otherwise, which covers `/dev/null` and a FIFO opened with O_NONBLOCK. Wildcards are passed straight through, so `*.grid` is simply reported as missing. `ThrowSystemError` leaves this file's anonymous namespace, and where it is now declared still needs a look.

The header check moves into a static `checkHeader(header, fileSize)` so it can be tested on plain numbers. It must reject negative widths or heights, and a file shorter than the 14-byte header plus 20 bytes per record, without ever overflowing. INT32_MAX squared times 20 exceeds 64 bits, and 2^62 cells times 20 wraps to exactly 0 modulo 2^64. So I compare against the file's size after dividing, never after multiplying. A zero dimension with any non-negative other size needs only the header.

The tests need to pin several things down. Records read in reverse order match their positions, and reading the header again changes nothing. `readCell(1)` past a single record throws, and every truncation still fails cleanly. Runs read with `readRecordsAt` no longer interleave with sequential reads. Each kind of bad name gets its exact message, and the reader stays closed after each failure.

For `checkHeader` I want direct cases: exact files and files with trailing bytes are accepted, negative sizes are rejected, and short files are rejected. The huge-size cases include sizes past 32 bits that are compared exactly, such as 2^30 × 4 against its exact byte count and that count minus one.